The main window gets its number-field defaults from two places. The five study fields take theirs from a shared study-defaults object. The nine plot fields (divisions, origins, plot step, window limits) have their starting text typed straight into the form. Elsewhere, the field rules and the report each keep their own hand-written list of the same fields. Adding or renaming a number field means editing several lists that can drift apart. I want one description of the number fields, covering name, default and kind, so that the form, the input rules and the report all agree.

Today `setupUi` builds a `numeric::StudyTexts` and reads `lower`, `upper`, `maxIterations`, `errorBound` and `subintervals` from it to fill the study fields. The plot fields get literal strings instead: "1" for both divisions, "0" for both origins, "1" for the plot step, "-20"/"20" for the x window and "-15"/"15" for the y window. `RuleFields` carries fourteen separate `QLineEdit*` members. `FieldRules` repeats them in two hand-written loops, one for the comma-to-point filter and one for the focus-rule set. The report builder copies each study and plot text into its own `ReportInput` member.

The root of the problem is that no single place describes "the number fields". Each consumer keeps its own list, and the lists already differ in subtle ways. The point filter list leaves out subintervals, max iterations and plot step, and nothing says why. The project is moving toward a `record` module with an `Item` enumeration, a `kNumberItems` table that gives each item its object name and type, and a `FieldTexts` that can be indexed by `Item`. So the form should take its defaults from `record::defaultTexts()` and index them with `record::Lower`, `record::DivisionY` and so on. Then the plot defaults stop being literals in the UI. I need to check that the defaults in that table match the literals I'm replacing, or the startup view will change quietly.

The form also has to hand the rules a `number` array indexed by `Item`, because `RuleFields` now holds `std::array<QLineEdit*, record::kNumberItemCount>` in place of named members. I could assign each slot by hand, for example `number[Lower] = txtXlower`. But that is the same parallel list I'm trying to remove. Looking each one up with `window->findChild<QLineEdit*>` by the table's `field` name ties the array directly to the object names that `field(...)` already sets. The lookup only works if those widgets are already in the window's hierarchy. That is why I run it late in `setupUi`, after the menus and before the tab order. I still need to confirm that every frame has been parented to the window by then.

The risk with a name lookup is a mismatch: a typo in the table or a renamed widget gives a null slot. `FieldRules` would then attach a filter to null and insert null into its rule set. I should check that attaching or inserting null is harmless, or better, assert that no slot is null. The `ItemType::Whole` items keep a typed comma as a comma, and the value then stops before it. Those items are probably the same three the old point list left out, and I need to confirm that the table marks exactly those three.

Other pieces move with this. The `numeric/studyinputs.h` include goes away here. `FieldRules::validate` switches to `record::` validators through a small `field(Item)` helper. `reportInputOf` drops its separate study and plot text arguments in favour of one `FieldTexts`, and `extremaAt` is replaced by `numeric::heightsAt`. Whatever code copies `FrmFunctionsUi` members into `RuleFields` must now copy the `number` array and no longer the removed members. I still need to find that spot.

A test should build the window and check four things. Every slot of `number` is non-null and has the object name from `kNumberItems`. Each field's starting text equals `defaultTexts()` for its item, including the nine plot values above. Typing a comma gives a point in the non-whole fields and stays a comma in the whole-number ones. Finally, a report line such as "INTERVAL STUDIED" should still show the entered lower and upper texts.